The header printed on each page ("枠線:… ,割る数:… ,答:… ,余り:…") shows whatever the settings panel holds at the moment of printing or saving, not the settings the page's sheet was actually made with. If someone makes a sheet, changes the divisor or remainder option, and then prints or saves, the paper describes the wrong problems. The same happens for sheets from a class set or a typed sheet code, which carry their own settings. Each page's header should describe its own sheet, and the window's header should still follow the panel.

Separately, a random catalogue should hold enough problems to fill a fuller page.

Today `LabelHyoudaiHyouji` builds the header caption from `m_state.FrameCaption`, `DivisorCaption`, `QuotientCaption` and `RemainderCaption`. Those captions follow the panel, which is right for the window. But the paper path seems to reuse the same label, so it prints the panel's state. By the time a sheet is printed, the panel may have moved on, and a set or a code brings settings of its own. The header is tied to the wrong source. I'll say so in a comment above the new method, since it is easy to miss.

I'll keep one place that formats the line. That is an anonymous-namespace `titleLine` taking the four strings, used both by `LabelHyoudaiHyouji` and by a new `showSheetTitleLine(settings, framesShown)`. The new method computes the captions from a `ProblemSettings`. It uses "表示"/"非表示" for frames, and `divisorCaption(settings.divisor, settings.fixedDivisor)` and `quotientCaption(settings.quotient)` for the numbers. For the remainder it uses the second item of `RadioGroupAmari` when `withRemainder` is set, otherwise "なし". Reading the radio item keeps the wording identical to what the panel shows. I'd rather not add a second set of caption tables that could drift from the panel's.

The callers are elsewhere. `printPages` and `addScreenSheetPages` would pass `m_catalogueSettings` and `m_state.FrameShowSetting == fsShow`. `addPaperPages` would pass each sheet's `recipe.settings` and `recipe.framesShown`. `closePaper` then needs to call `LabelHyoudaiHyouji` so the window goes back to the panel's header after the paper is gone. I still need to check that every paper path goes through `closePaper`.

In `DataHassei` I'm also fixing how big a random catalogue is. Its size should follow the page options through `randomCatalogueCount`, so a fuller page gets enough problems. For that, `m_sheetPageOptions = m_pageOptions` has to happen before the count is taken, not after the list is filled. The count then goes to both `enumeratedCount` and `forEachCatalogueProblem`, so the list columns and the drawn problems agree.

A test should change the divisor and the remainder option after a sheet exists. It checks that the window header now says "割る数:1..9". It then saves the sheet and checks that the PDF text still carries the sheet's own line, "枠線:表示 ,割る数:2で固定 ,答:1..9 ,余り:なし". A sheet-code case for a fuller page with a random catalogue should pin down the problems it produces.